When the undo backup of an image is made, the file is found by its path a second time. If that name has been replaced or removed since the image was opened, the backup holds a different file, or none. The backup should be the very file that was opened.

Today link_or_copy_file takes only paths. It calls linkat on the source path, and if that fails, copy_with_mode opens the path again. So backup_to_undo_dir, which takes only the image's path, works on whatever the name points to at that moment. I want an overload that takes an open platform::File plus a `shown` string for the log. It links through /proc/self/fd/N with AT_SYMLINK_FOLLOW, so the link is made to the open file itself. The copy fallback reads from a fresh descriptor made by File::reopen_read_only, because reading from the start must not move the caller's offset. The path overload becomes a thin wrapper: it opens the path and calls the new overload.

The header needs platform/file.hpp. backup_to_undo_dir has to take the opened file. Its callers probably need updating to pass it, and that still needs a look. One edge case is a file with no name left: /proc linkat may refuse it, and the copy through reopen should still work. A test should rename or replace the source after opening it and check that the backup has the original contents. The existing behaviour where a destination that already exists gives AlreadyExists must stay.